The algebra stress tests only cover a narrow set of equations. They leave out sums and products, inverse and hyperbolic trig, reciprocal trig, absolute values and squared trig functions. Widening the list brings two weaknesses in the harness to light. First, the shift-arrow run selection is tried on any node with three or more children, even when the node is not an operator row such as a + b + c, so it tests selections a user could never make. Second, plus-or-minus results are expanded into statements in a way that does not match how a line reads its signs. The harness should exercise only real selections and check every reading a user would see.

Right now `OnEveryNode` walks every node of a fresh copy of the original formula. For each node it applies every command the filter allows to the whole node, shown by the run {0, 0}. When the node has `childCount` of three or more, it also applies them to the two partial runs {0, 1} and {1, operands - 1}, which stand for what a shift-arrow selection over operands would pick. That is fine for a flat list like a sum of three terms. I want to add `sum(x*k,k=1,3)` and `product(x+k,k=1,2)` to `kStressEquations`, though. Those nodes have three or more children (body, binding, bounds), but they are not an operator row, and nobody can shift-select "the first two" of them. The harness would then drive commands on selections that cannot happen and report failures that mean nothing. Probably the same holds for any function call with several arguments, such as `log(x,2)`, which is already in the list.

The fix is to narrow the condition so the partial runs are added only when the node's syntax class is infix. `SyntaxClassOf` and `SyntaxClass::Infix` should come from the editor state header, so I include "formula/EditorState.h". I prefer asking the editor's own classification over keeping a list of kinds inside the test. That way the test offers exactly the selections the editor allows, and any new node kind is handled without touching the test. The comment above `OnEveryNode` should say "operator row" rather than "list" to match.

The second issue is in `Statements`. Today it takes the sign variants from `EverySign(result)`. I want the statements to follow how a displayed line reads its plus-or-minus signs, so I loop from zero up to `CountPlusMinusReadings(result)`. For each reading I copy the result and call `ResolvePlusMinusReading` on the copy. That ties the check to the same reading logic the display uses, rather than a separate expansion that could disagree about how many distinct sign combinations exist, for instance when ± signs are linked. I need to check that `CountPlusMinusReadings` returns 1 for a result with no ± at all. Otherwise `signs` would be empty and the period-counter branch would have nothing to work with. Each pushed copy is owned by the caller, as before, so cleanup should stay as it is, but I'll confirm that the later loop over n still frees these copies.

The new equations bring in cases that stress these paths. `x^2+y^2=4` and `cos(x)^2=y/4` produce ± results. `tan(x/2)=y` and the reciprocal trig forms bring in the period counter n, which `Statements` expands from -2 to 2 when the original does not use n. `abs(x)+abs(x-1)=y+2` gives piecewise behaviour, and `2^(x^2)` gives nested exponents. Each of these is checked at the values in `kStressLevels`. Some of these may have no real roots at certain levels (acos outside [-1, 1], for example), so `RootsInX` has to tolerate empty root sets.

A test should pin down three things. A sum or product node never receives the partial-run selections, while a three-term sum still does. The statement count for a result with two independent ± signs equals the reading count the line shows. And every new stress equation passes at every level.